A client that reads promptly can still be dropped when many notifications are posted between two turns of the event loop. Everything waits unsent until the loop runs, so the unsent count also counts bytes the client never had a chance to take. Only clients that truly do not read should be dropped.

Today `Post` hands the line to the `QLocalSocket` and leaves it there. The write happens when the event loop next runs, so a burst goes out in a few large writes. Right after that, `Post` compares `bytesToWrite()` with `server_.maxOutgoing_` and drops the client if the count is larger. During a long burst, such as a decoder publishing many changes from one call, the queued bytes grow with no chance to drain. The count then measures our own buffering, not the client's failure to read, and a healthy client can cross the limit and be dropped.

Flushing on every post would fix this but would give up the batching the header comment promises. Raising the limit would only delay quiet clients being noticed. Instead, I flush once more than `kPostFlushBytes` (64 KiB) is waiting. A flush writes what the socket will take without blocking. For a reading client the queue shrinks. For a non-reading client the bytes stay, so the drop check still applies to it. The header comment on `Post` has to state the threshold. A test should publish a burst much larger than the threshold. It should check that a reading client gets every event in order. It should check that a quiet client, when it finally reads, sees an unbroken run numbered from 1.